When a person is deleted from a terminal but their permission row for that terminal cannot be removed, the log shows only a bare database error, with no name and no advice. When granting a permission fails while copying persons, the message says the person was not stored, which is wrong. Both failures need messages that name the person (and the terminal when granting) and say what to do next.

In the deletion path, once DeletePerson succeeds, a failed PersonTransferStore::RemovePermission is logged by calling dm.explain on dm.database().lastError(). That is only the raw error, and it relies on the connection's last error still being about this query. RemovePermission returns a bool and nothing else. I am giving it an optional QString *error that defaults to nullptr, so other callers keep compiling. It keeps the QSqlQuery and, when the query is not active, fills the string from q.lastError() through dm.explain. The caller then logs a new PermissionNotRemoved message with the userid and that text. The message tells the user to take the terminal off the person under “设置权限”, because the person is already gone from the device.

In CopyTerminalPersons, a GrantPermission failure reuses PersonNotStored, which describes a backup skip. I am adding PermissionNotGranted, which takes the userid, the terminal number and the error. The personsNotStored counter stays as it is. Both new keys go beside the other Msg entries. While I am in the store, I am removing the unused single-person StoreBackedUpPerson wrapper and rewording the header comment. Tests should force each query to fail and check the message text and its arguments.